The AVX2 path of the EVT3 decoder handles 16 words per step. For every step it masks all lanes against the stop position, even when there is no stop. It also widens both halves of the step separately to produce events. Real sensor streams are very regular: an ADDR_Y, then an ADDR_X, sometimes a TIME_LOW before them, and no two ADDR_X next to each other. On that common shape the decoder does more work per word than it needs to. Decoding should be noticeably faster on such streams. The events, their order and the off-sensor count must stay exactly as they are now.

Today `emitRunAvx2` loads 16 words and classifies them by their top four bits. It finds the first stop and always builds `active` from `slideMask(kSlide + 32 - n)`, then ANDs the Y, TIME_LOW and X masks with it. Each ADDR_X gets its row and time from earlier lanes. The event store permutes `v`, `rows` and `lows` into quarter order 0, 2, 1, 3, unpacks low and high into dwords, and calls `storeSingles` twice with the groups `g0` and `g1`. At the end, the last ADDR_Y and TIME_LOW are found with `__builtin_clz` on the byte-pair masks, shifted right by one. That is a lot of shuffling and two scattered stores per 16 words. In typical data at most one word of each dword pair is an ADDR_X, because an ADDR_Y always sits between two of them.

My plan has three parts. First, `active` only matters when `stopBits` is nonzero, so I apply it only in that case. Second, when no two ADDR_X share a dword, which I check with `xBits & (xBits >> 2) & 0x33333333u` on the byte-pair mask, each dword lane holds at most one event. So I pick x, row, low and polarity from the odd word where that word is the ADDR_X, using `_mm256_srai_epi32(isX, 16)` as the selector, and otherwise from the even word. One `storeSingles` call with a dword movemask then writes eight lanes, and it returns the popcount. I put this in a small helper so it can be reused. The old quarter-permuting code stays as the fallback.

Third, when at least 64 bytes remain, I want a 32-word step. I pack both halves' types into bytes so each mask has one bit per word. I take this step only when there is no stop and every ADDR_X at a word above 0 follows an ADDR_Y, tested with `x & ~(y << 1) & ~1u`. Also no two ADDR_X may share a dword. With that, the rows are simply the word before each lane: `alignr` by 14 bytes, with lane 0 of the first half taking the carried `row`, and the second half reading from the first half's high lane. I considered a general prefix-max for the rows, but the ADDR_Y-before-ADDR_X condition makes the one-word shift exact.

The times need care. If there are no TIME_LOW words, every lane uses the carried `low`. If every ADDR_X at a word above 1 has its TIME_LOW exactly two words back, an `alignr` by 12 bytes works, and words 0 and 1 take `low` spread into both halves of a dword. Otherwise I fall back to `prefixMaxAvx2` with `lowKey` in each half. Lanes before a half's first TIME_LOW take the carried value: `low` for the first half, and the first half's last lane for the second half. The `std::min(_tzcnt_u32(...), 16u)` keeps a half with no TIME_LOW entirely on the carry. The off-sensor counter counts two per event in the byte-pair scheme, so here, with single-bit masks, I add `2 * (popcount(x) - kept)`. The carried row and low are taken from the highest set bit of the word masks, times two bytes.

While I am at it, the end-of-step carry can drop the shift. Lane i sets bits 2i and 2i+1 of the mask, so `30 - clz(mask | 2)` is the byte offset 2i directly. The `| 2` sends an empty mask to offset 0, and the `yBits ? lastY : row` select discards that value anyway.

Tests should compare against the scalar decoder on the following inputs:
- Y/X pair streams with TIME_LOW right before the pair, further back, and absent.
- An ADDR_X as the first word of a 32-word block, and as the first word of the second half, relying on carried rows and times.
- Off-sensor events, checking the counter.
- Two ADDR_X in one dword, forcing the fallback.
- A stop or TIME_HIGH change inside the 32 words.
- Buffers whose tail is under 64 bytes.